The scanner's internal reference-counted folder handle is called `Anchor`. The name is very generic and does not say that the handle is shared and reference-counted. It can also clash, or read as the same thing, as another anchor concept elsewhere in the project. Please give this type a name that states what it is, so readers and the compiler cannot confuse the two. Traversal behaviour and descriptor use must stay exactly the same.

Today the file defines, inside an anonymous namespace, a small struct `Anchor` that holds an open folder descriptor `fd` and an atomic `refs` count. Each pending `Item` holds one reference through its `anchor` pointer. `release` decrements the count and closes the descriptor when it drops to zero. The walk creates a fresh one in two places: when it reserves an anchor under `anchorBudget_`, and when a child's relative path would pass `maxRelative`. The struct's only job is to be a shared, counted handle, but the bare name `Anchor` says nothing of that. It probably also collides in unqualified lookup with another `Anchor` that other code brings into scope, or reads as if it were that type.

I will rename the type to a name that says "shared" and change every use in this file: the definition, the `Item::anchor` field, the `release` parameter, the local `own`, and both `new` expressions. I could instead wrap it in a named nested namespace or qualify uses, but that leaves the vague name in place and adds noise at every site, so a plain rename is cleaner. Nothing about layout, reference counting, the `openAnchors_` accounting or closing changes, and the anonymous namespace keeps this off the link surface. Any remaining reference to the old name in this file still needs a look, though the compiler will flag it. No new test is needed; the existing traversal tests should pass unchanged, and a clean build with any clashing declaration in scope is the real check.